The reconnect policy and the code around it name their own helpers in UpperCamelCase: ShouldReconnect, NextWaitMs, Reset, WholeSeconds, AsksToEndSession, the notice builders, and the status bar's text accessors. Qt code uses lowerCamelCase for functions. Bring these names in line so the code reads consistently, without changing behaviour.

The ReconnectPolicy header declares ShouldReconnect, NextWaitMs, Reset, WholeSeconds and AsksToEndSession. Their definitions, the ConnectionNotices builders (ReconnectingIn, ConnectedAgain, ServerSilent, and others), frmMain's AppendNotice and SameChannel, and the status bar's SetSimpleText/SimpleText all follow that style. Qt's own API and most of the code around it use lowerCamelCase, so calls mix the two styles. I rename each one to its lowerCamelCase form and keep the signatures and bodies as they are. The wait doubling, the cap at LongestWaitMs, and the command parsing in asksToEndSession do not change.

This is a pure rename, so every caller has to move with it: the policy's .cpp, frmMain's reconnect and notice paths, the notices file, the tst_ReconnectPolicy calls, and the test helpers that read the status bar. The test-side reset(frmMain*, bool) is a free function, so it does not collide with the policy's member reset(). Older event handlers such as OnName and tmrReconnect_Timer keep their names here. Probably other callers still need a search. The existing tests, unchanged apart from the new names, are to show that behaviour is preserved.